Counts in the program's texts are printed as raw digits, such as "10781431", in the play line, the frozen-set confirmation, the verdicts, the analysed-count label and the restore and journal messages. With large game logs this is hard to read, and it ignores the language the user has chosen. Every count shown to the user should group its digits the way the selected language does: "10,781,431" in English and "10 781 431" in French. Files and CSV exports must keep plain digits so that they still parse.

In this file, PlayLine and ConfirmationWords build their texts with QString::number for every count. That covers the frozen set's drawCount, the confirmation's draws, maxPlannedSpins, and the leader's spinsForLeader and moreForLeader. QString::number never groups digits and never looks at the language. The fix should be one shared helper in the common format code, next to DecimalText and PercentText, that formats a count through the locale of the chosen language. Each call site then only swaps the call. Using QLocale::system would follow the machine's locale, not the program's language setting, so the helper has to go through LanguageLocale. I'll give it a long long parameter so draw totals never overflow.

The hits value in ConfirmationWords stays as QString::number for now, and so does everything that PercentText and DecimalText format. I only switch the counts of draws and spins here. The same switch is needed in the other places that show counts: the verdict headlines and the "draws tested" line, the analysed-count label, the wording about recovery and unfinished batches, and the restore question. In the analysed-count label, the width probe "8888888" also has to go through the helper. Otherwise the reserved space leaves out the group separators and the label jumps when a count grows. Where two .arg calls are chained, I'll pass both arguments in one .arg call. That way a count put in by the first argument cannot be substituted a second time.

A test should pin the helper in both languages with 10'781'431. In English it should give "10,781,431". In French it should give the narrow no-break space, U+202F, that Qt's French locale uses, not a plain space. Anything that writes files or CSV needs a look to confirm it still uses plain digits.